When a server build, key check or tunnel switch-on fails for an internal reason, the user sees the raw exception text, for example a low-level save-file error. Only messages written for the user should be shown. Other failures should be logged, and the user should see a plain, step-specific "try again" message instead.

Right now BuildProblem::describe gives a VultrError's message or a Stop's problem. For any other std::exception it passes what() straight to the user, and it falls back to one generic "Something went wrong" only when there is no text at all. So a runtime_error from deep inside the program reaches the screen. I'll mark the failures that are meant for the user with a UserError type. Admin::Failure becomes one, since its text is the command's own message. VultrError probably needs to derive from it too, because I'm dropping its separate catch. describe keeps the Stop case and shows a UserError's text when it isn't empty. Everything else it logs under its own category and answers with a generic text the caller passes in. Each call site picks its own text: key check, build, or activation.

The edge cases are a null exception_ptr, a UserError with empty text, and a non-std exception. Each of them logs and returns the generic text. I'm not keying off std::exception, because the standard library and Qt throw those too, and their text isn't written for users. The pipeline test should show that a UserError's text comes through unchanged and that a runtime_error gives buildFailedText.